The console window's size is fixed to whatever follows from the screen, and a user can't make it bigger or smaller. On a large or high-resolution display the console can end up awkwardly small, and on a cramped one too large. The right-click console menu, which today offers only "Monitor…", should also let the user pick from a few fixed percentage sizes or go back to following the screen. The menu should show which size is in effect, with exactly one choice marked at a time.

Right now the ConsoleMenu constructor builds a menu whose only entry is the "Monitor…" action. Its shortcut text is shown there, but the main window owns the shortcut. Nothing in the menu touches window size. On the canvas side, a Canvas can already refit its image for a new device pixel ratio. I am splitting that refitting out so a new setScale can reuse it to change the client size at runtime. That gives the menu something to drive.

I'll put a "Window size" submenu ahead of Monitor. It gets one checkable action per entry in WindowSize::kPercents plus a "Follow the screen" entry for a default WindowSize. All of them go into an exclusive QActionGroup, so only one can be checked. The menu shouldn't resize anything itself. Each action emits windowSizeRequested(size) and the owner applies it. setWindowSize lets the owner sync the checkmarks afterwards. To match an action to a size, I store size.key() in the action's data and compare strings. That way setWindowSize needs no lookup table. The menu starts with "Follow the screen" checked. Whether the owner must call setWindowSize after restoring a saved size still needs a look at the window code.

Monitor is no longer the first entry, so the existing test that triggered the first action breaks. It should look up the "Monitor…" entry by its text instead. New tests should check three things. Choosing a percentage emits the matching size. setWindowSize leaves exactly one action checked. A key that matches none of the actions leaves every action unchecked.